The offset-corner computation for lead routes passes every number through text. Waypoint coordinates are kept as strings, the right-triangle solver is fed and read as strings, and each step parses them back with a value-of helper. That makes the code hard to follow and parses the same values over and over. I want the corner code, the waypoint classification and the solver to pass plain numbers between them. The resulting point texts must stay exactly as they are now, because routes already drawn and the written-out step-by-step tests depend on them.

Right now the waypoint classifier returns a struct of six coordinate strings. The offset-corner code turns each of them back into a double through `number`, a thin wrapper over `core::valueOf`, every time it needs one. The solver side works the same way. `solverText` turns a double into its number text, the text goes into `TriSideA`, `TriSideB`, `TriAngleA` or `TriHypotenuse`, and the answers come back as strings. `LegAngles` keeps its angles as strings, `firstSolve` returns the hypotenuse as a string, and `secondSolve` parses both sides again. A reversal is even detected by comparing `TriAngleARad` with the string "0". None of this text does any work except one thing: it rounds each value the way its printed form would read back.

That rounding is what I have to keep. If I simply passed raw doubles, results could drift in the last digits and the final point texts could change. So the helper that guards solver input still returns nothing for a non-finite value, but for a finite one it now returns the number its text reads back as, through `core::numberTextValue`. I rename it `solverValue`, since it now returns a number. I considered dropping the rounding and trusting the doubles. That would quietly change existing outputs, and matching the current behaviour exactly is the point of this change.

The solver fields become optional numbers. An empty string used to mean "unknown", so clearing a side becomes `reset()`, and assigning a blank becomes `std::nullopt`. In `firstSolve` the unused side gets `std::nullopt` and the given side gets the optional distance. Reading the solver's answers needs a dereference. I only do that after `SolveTriangle` reports `Complete`, on the assumption that a complete solve fills both angles, both sides and the hypotenuse. That is worth checking in the solver itself. The reversal check becomes `TriAngleARad == 0.0`. A negative zero also compares equal, which probably matches what the text "0" meant, though I should confirm how the solver used to print a signed zero.

On the classification side, the waypoint struct holds doubles read once from the map point texts. The x part is read from the text before the first blank, because reading used to pass over that trailing blank anyway. The configuration now carries `coordinates` instead of `texts`. `besideIncomingLeg`, `shiftedPoint`, `runCase` and the axis-turn fallback in `OffsetCorner` read fields directly. The internal `Coordinates` wrapper in the classifier goes away, and its finiteness check and headings become free functions on the new struct. The header comment should say that a moved coordinate is kept as its number text reads back.

Everything else that touches the solver's string fields has to follow. That includes the test that writes out AI2PointsCase04 and AI3PointsCase05 step by step, which uses the same `numberText`/`valueOf` round trips, and any other caller of `RightTriangle` or `WaypointTexts`. I still need to search the project for those.

Tests should pin down that the output point texts are identical to before. The written-out twin cases are the strongest check, because they repeat each step independently and compare against the shared bodies. The randomized routes there should keep exercising that. I also want coverage of the exact-reversal path (J of 0, and `axisBackTrack`), of right-angle turns handled by `AxisTurnCorner`, and of items whose numbers are not finite, which must still produce nothing.